The color panel's OK and Cancel buttons are built from a default, empty control description. They should be styled the same way as the controls in the file panel. Then the two built-in panels look consistent and don't fall back to bare default control settings.

Right now CColorPanelWindow constructs fOk and fCancel with LStdCtlDesc{}, a value-initialised description that carries no panel-specific settings. The file panel is moving its buttons and the hidden-files toggle onto a shared PanelControlDesc() helper, declared in the new panel drawing header. That header also holds the grey fills and text drawing the swatch and list panes now share. If the color panel keeps the empty description, its buttons will probably diverge from the file panel's. So I include that header and pass PanelControlDesc() for both buttons.

I considered writing a local description in this file, but that would duplicate whatever the shared helper sets up, and it would drift when the helper changes. The swatches, hex label and edit field keep their existing constructor arguments. The constructor body is untouched. A test should check that the color panel's OK and Cancel buttons come out with the same description the file panel's buttons get.